Printing and saving in Cresselle are rough in several places. When the PDF fallback gets a name typed without ".pdf", the extension is added afterwards, and an existing file with that name is overwritten without asking. Each save dialog starts in the same folder rather than the last one used. After printing, nothing says where the printout went. There is no print dialog with a preview. Opening a document or web address fails silently when nothing on the system can handle it. All of these should work properly, and tests must be able to stand in for every dialog.

Today the platform layer's service table offers a clock, a message box, a beep, URL opening, a save-file dialog and a printer source. defaultPrinter asks saveFileName for a PDF path and then appends ".pdf" when the name lacks it. The native dialog only checked the name as typed, so "report" can silently overwrite an existing "report.pdf". The dialog is also always seeded from PdfFolder(), so it forgets where the user saved last. OpenUrl just returns the desktop-services result, and callers have nothing to tell the user when it fails.

I want one save helper, ChooseSaveFile. It takes a kind ("pdf", and later pictures with ".bmp"), a first folder, a suggested name, a filter and an extension. It appends the extension, and if the result exists, asks before replacing it. It remembers the last folder per kind for the session. The PDF fallback then reduces to one call. I also add PicturesFolder beside PdfFolder. Asking needs a Yes/No service, so I add ask, plus a thin Ask wrapper whose title defaults to "Cresselle". Reporting where a printout went needs something that takes no focus, because a modal box after every print is intrusive, so I add a note service. The Qt version shows a tooltip-style label near the pointer that outlives the printing window. The print dialog with preview becomes a printDialog service that takes a setUp callback for orientation and a paint callback. It has to paint twice, once for the preview and once for the chosen printer. OpenOrOffer wraps opening a URL: on failure it names the target and offers to copy it, which needs a copyText service.

Each of these goes in the table rather than being called directly, so tests can replace them. The report fixture will record questions, notes and copied text, with a fixed answer to every question. Tests should pin down several things: a typed name without the extension that hits an existing file produces a question, and "No" cancels; an existing file with the extension typed is not asked about again; the second save of a kind opens in the previous folder; a finished job produces a note naming its destination; and a failed open offers the copy and copies on "Yes".